Every test and caller that drives the clone link has to install a waiter on the driver, so that the short waits after a port opens move the test clock and do not block. This is easy to forget and scattered everywhere. The waits after opening should be timed by the driver itself, on the clock, between its steps, so that nobody has to inject a waiter.

Today each adjust-link fixture calls SetWaiter(linktest::ManualWaiter()) on both AdjustDriver() and Driver() in SetUp. The per-case indCloneMan in the fault test does the same, but only on AdjustDriver(). Other fixtures pass a lambda that advances qvtest::Services().clock, and indFleetWrite forwards its m_waiter. This setup exists only because the driver blocks inside a waiter during the flush and the echo probe after opening. Once those waits become states of the driver, stepped by the clock, the hook has no job left. I would drop it rather than keep it as an optional override, so no path can block again.

In this file the change is only removing those SetWaiter calls. The tests should then still pass purely through clock-driven stepping. The driver tests should pin the timing: with detection off, the request goes out after the 100 ms flush. With detection on, the probe goes out at 300 ms, and a partial echo brings a second probe.